The leafwise, depthwise and honest growers and the lookahead gain each repeat the same logic for a split's left-child gradient and hessian sums. Each uses the sums the split search carried when finite, else sums over the left rows. Consolidate this so every grower resolves these sums identically and future fixes land in one place.

Today LeafwiseGrower::split_rows checks whether e.choice.best.left_grad_sum and left_hess_sum are both finite. If they are, it uses them as L. If not, it calls sum_grad_hess over the first nl rows of the node. R is then the parent sums minus L. The same four-line branch appears in DepthwiseGrower::process, in DepthwiseGrower::split_rows, in HonestGrower and in lookahead_child_gain. The copies differ only in the names they use and in how the row span is formed, which invites drift. For example, one copy could check only the grad sum's finiteness.

I'll add one inline helper next to SplitRouter. It takes the SplitCandidate, g, h and the left rows span, and applies exactly the existing rule: both sums must be finite, otherwise it sums over the rows. Each call site passes its own span, so range(e.start, e.start + nl) stays here. A span argument fits every caller, whereas taking a start/end would not suit lookahead's copied buffer. There is no behaviour change. A test should pin down both paths: carried finite sums are returned verbatim, and a NaN in either sum falls back to the summed left rows. R should still equal the parent sums minus L.